The creature index tests leave two gaps. The scrolling test only checks loosely where the cursor sits. It accepts any row up to the seventh while the list's end is still hidden, and it says nothing once the scroll top passes the last full page. Nothing covers how the main menu opens its screens either. The second entry should open the journey selection and pass on the menu's inherited flag. The third should open the index over the whole loaded species list. Backing out of either should return to a live menu. Both should be pinned so regressions show.

The scrolling test presses Down through the list and checks the row the cursor sits on, meaning the cursor minus getScrollTop. Its checks run only while the scroll top is below size - 12. In that range it asks for row <= 6, and from cursor 6 onward it asks for row == 6. This misses two things. For the first six cursors any row from 0 to 6 passes, so a list that scrolled too early would go unnoticed. And every check is skipped once the scroll top is not below size - 12, so a scroll top that overshot the last full page would also pass quietly.

I want one condition that states the behaviour exactly. Either the end is shown, with the scroll top equal to size - 12 and not merely at or past it, or the row equals std::min(i, 6). That means the cursor walks down the first rows with the list still and then stays on the seventh row. Using equality in the end-shown test is the point: an overshoot now fails instead of turning the check off. I am keeping a single EXPECT_TRUE with a message giving the cursor and the row, so a failure says where it broke. The change needs <algorithm> for std::min. The rest of the test already expects rows from size - 12 after the loop and then checks the wrap, and I leave that as it is.

The second gap is the way in from the main menu. I am adding a test that builds a Scene_Menu on a JourneyWorld's controller and sets result to 1. It clears the first-start welcome child with finishChild and asserts isLoaded before going further. Then it sets the menu's inheritedFlag to true, moves Down once and confirms. The child should be a SceneJourneySelection that received the flag. I also check getDifficulty() == 4. Where that value comes from on a fresh world still needs a look before I trust it. Escape should clear menu.child.

Next it moves Down again to reach the third entry and confirms. The child should be a Scene_Zelkinary whose list size equals the parser's species list size. I also expect its inheritedFlag to be false even though the menu's is true. That pins that the flag goes to the journey selection only and not to the index. This part depends on the cursor staying on the second entry after the selection closes, which is probably how the menu behaves and which the test will confirm. After a last Escape the child should be gone and the menu still alive.

The test needs the headers for SceneJourneySelection and Scene_Menu. I am putting it with the index tests because its main point is that the menu opens the index over the loaded database.